The in-memory table and binary stream format types still carry the third-party "kbm" prefix in their names (TkbmMemTable, TkbmBinaryStreamFormat). They should be renamed to plain, project-neutral names, and every test, benchmark, fuzzer and tool that uses them should keep building under the new names.

This test file uses the old names in two places. The AddRows helper takes a TkbmMemTable&, and the Fixture holds a TkbmBinaryStreamFormat format_ member next to TBexoDatabase and the TBexoMemTable list. The classes themselves are being renamed to TMemTable and TBinaryStreamFormat, so these references will stop compiling unless they move too. Nothing in this file depends on the prefix beyond the type names, and the calls to AddFieldDef and the rest stay as they are. So this is a pure rename with no change in behaviour.

I rename the types outright instead of keeping aliases for the old names, so no leftover kbm spelling stays hidden. That means every use has to change together: the project-database tests, the project builder, the describe tool, the round-trip fuzzer, the shared test helpers, the benchmark and the schema-stream tests. The existing tests already pin down the behaviour. They only need to compile and pass unchanged, and the stored byte streams should not change.